The distortion analysis and its window can only be built on top of the whole console state, even though they use just two things from it: the measured curve matrix, which they read, and the load-line overlay, which they write. As a result the window cannot be tested or reused alone. The only way to exercise it today is to bring up the main window on the simulated instrument, run a sweep, and click through to it. The analysis and window should depend only on the curves they read and the overlay they publish. Then they can be driven offscreen from a hand-made family of curves.

Right now `DistAnalysis` keeps a `ConsoleState&`. It reaches into it in two ways. `countCurves` reads `state_.dblMeasMatrix`. Everything else goes through `state_.dist`: `Form_Load` clears `dblDistVaMin`, `dblDistVaMax` and `blnError`. `publish` writes the supply voltage and load. `fail` and `buildTransfer` set `blnError`, and `showResults` writes the two anode-voltage extremes. `cmdAnalyze_Click` clears and tests `blnError` between each stage. No other part of the console state is touched. So the real dependency is a read-only matrix plus a writable overlay, and the wide reference only hides that.

I'll give the constructor a `const MeasMatrix&` for the curves and a `DistortionOverlay&` for the output, held as `matrix_` and `overlay_`. Making the matrix const documents that the analysis never modifies measured data. The overlay stays mutable because it is the whole point of the window: the graph draws the load line from it while the window is open.

I could instead have passed a narrower interface, or copied the matrix in at construction. A copy would be wrong, because the window may stay open while a new sweep lands. `countCurves` runs on each Analyze click and must see the current matrix, so a reference is required. An interface would add indirection for no gain, since the two structs already carry exactly what is needed.

`DistortionOverlay` currently lives inside the console state header. To depend on it without pulling in the whole console state, it has to move into its own header. The console state then includes that header and keeps its `dist` member, so the main window's graph code still finds the overlay at `state.dist`. `frmDist` must change its constructor the same way. It should hold only the overlay for `setOverlayVisible`, and pass both references on to `logic_`. Whoever creates `frmDist` in the main window will now pass `state.dblMeasMatrix` and `state.dist`. That call site still needs a look. The window's base class also moves from the quick-test window to a general form window, since it no longer belongs with the quick-test code. Renaming `qt` to `quickTest` in the console state is a separate tidy-up. It will ripple into every user of that field, and those need checking too.

Behaviour must not shift. Every former `state_.dist.x` becomes `overlay_.x` with the same value, so the flag checks in `cmdAnalyze_Click` and the error path in `buildTransfer` are unchanged. So is the non-finite or 100-step iteration guard. Since the overlay is held by reference, the main window still sees `blnError` and the Va range live. The accessors in the header simply forward to `overlay_`.

The test should construct `frmDist` offscreen, with no main window. It passes a synthetic triode family (several curves, a three-halves-law current) in a local `MeasMatrix`, a local `DistortionOverlay`, scripted dialogs, and a redraw counter. It should pin down that `overlay.visible` starts false, becomes true on show and false on hide, and triggers a redraw each time. Analyze should succeed without error and leave sensible `dblDistVaMin` and `dblDistVaMax` in the overlay, with the supply and load published. The test must run in a scratch directory, because the analysis writes its curve dump to the working directory.